When a configuration file is opened and one of its values is refused by the item it belongs to (a sheet size that does not exist, "maybe" for a Yes/No key, a task count out of range), the value is silently dropped today. The organiser gets no warning, and the next save loses the line entirely. A refused value should be reported as a warning that names the section and key, the refused text, why it was refused and what value is used instead. The organiser's original line should survive saving unless a valid value replaces it.

Today the reader hands each recognised value straight to the item with SetText, both for current keys in the section handler and for older keys taken through the rename table, and it ignores the boolean result. When the item refuses the text, nothing is logged and nothing is remembered. ConfigText then writes only items whose GetValueText is non-empty, and skips a whole section unless HasSetItem is true. So a refused line disappears on the next save, and the organiser never learns why.

I want one path for both reading sites. It tries SetText, and on refusal it keeps the text on the item and logs a warning. I'll give the refused text to the item through KeepRejected and read it back with GetRejectedText. The refused text then lives with the item, not in some side list in the document. That way it goes naturally with the item through save, and a later accepted SetText can clear it. The warning follows the shape "[= WARNING =] Section.KEY: KEY=text reason; X is used". When the current value is empty, the tail reads "it stays unset" instead. LogWarning should also raise the app's warning flag, and the test expects that. It is worth checking that LogWarning really does this.

The reason text depends on the item's kind: sheet form, canvas form, Yes/No, scale and colour each get their own phrase. Numeric kinds (Integer, StationNumber, TaskCount, FlagCount) are trickier, because "20" for tasks is a number that is out of range, while "many" is not a number at all. A sscanf of "%d" tells the two apart well enough. Any other kind falls back to "is not accepted". A value that sets a default, such as SHEET falling back to A4Tiled, must report that default. So the "used" part has to be read from GetValue after the refusal, not assumed.

Saving has to change too. For each item I write the value text, or the rejected text when the value is empty. A section is emitted only if it ends up with at least one line. That is why the HasSetItem check has to go: a section whose only content is a refused line would otherwise be skipped. If the item does hold a value, such as a default or an earlier valid line in the same file (TASKS=4 followed by TASKS=many), the value wins. That is right, because the program works with that value. I still need to make sure SetText clears the kept rejected text once it accepts a value, otherwise stale text could resurface.

Tests should cover each kind's wording, including the "out of range" and "not a number" split and the "stays unset" tail. Each warning should appear exactly once, and the warning flag should be set. After saving, the original line should be present when the item stays unset, and the item's own value when it has one. A later accepted SetText should replace the refused text in the saved file.